Translate the calculator's user-visible text, meaning the error messages shown on the standard and scientific displays, the menu and the window title. Today they always appear in English whatever the user's language. At the same time, the decimal point and the "E" exponent marker must not be translatable, because they are part of the number's syntax. Files saved under one language must still load correctly under another.

Right now the two displays show DisplayText::divideByZero and DisplayText::invalidInput directly as English text. This happens in Sci_calculate, Sci_numConvCalculate, reciprocal, rejectFunction and the standard page's calculate. The menu and the window title use QStringLiteral, so none of these can be translated. Meanwhile the "." added to the edit text in Sci_DotClick and btnDot_Click, and the "E" added in Sci_ExpClick, are wrapped in tr(). A translator could change them, and that would break the parsing of decimals and the validation of saved files. So I wrap the messages in tr() at each call site and make "." and "E" QStringLiterals. The messages then stay untranslated constants that can double as source keys.

The tricky part is saving. A locked page stores whatever text it shows, and that text will now be localized. So saving has to map it back to the English key, and restoring has to re-translate it. Validation checks against the English text. fitPages also needs the translated messages so it sizes the displays correctly. Tests should cover a save/load round trip under a different language and check that the dot and "E" stay literal.